Exporting a query's result to a text file (CSV or tab-separated) first loads every row of the result into memory and only then writes the file. For large tables this costs a lot of memory and time before anything is written. A query that is not already open should instead be read once, row by row, and each row written as it arrives, with the same columns, headings, types and field formatting as the normal export. The row count still has to come back, and errors must not leave the query half-open.

Today SqlDataSet::LoadRows is the only way a SqlDataSet reads its statement. It prepares SelectText() with Params and works out unique field names and declared types. It records in m_origin which column each field comes from, and notes whether all table-backed columns share one table. Then it steps through every row into a vector of RowPtr. Expression columns have no declared type, so it types them from the first row's values. After the loop it turns anything still unknown into memo. Everything ends up buffered, which suits a browsing grid but is wasteful for an export that reads each row exactly once.

I want a second reading path, StreamRows, that takes a begin callback and a per-row callback. The dataset is opened on a single buffer row through the base class's BeginStream. Each step of the statement is copied into that row's values with readColumn, and the callback runs. At the end the dataset is closed with EndStream, and the number of rows goes back to the caller. I could have read the sqlite statement directly in the export code, but the export builds its columns with columnsOf and formats values with FieldExportText, both of which work on the dataset's Field objects. Keeping the real fields, and calling ApplyFieldAttributes so field attributes are in place, means streamed output matches the buffered export.

Column description and type inference are needed by both paths, so I move them out of LoadRows into two file-local helpers. describeColumns fills defs, the origin vector, the table name and the one-table flag, and it throws when the statement returns no columns. typeFromValues types unknown fields from the current row. With a null statement it turns the remaining unknowns into memo, which replaces the old trailing loop. LoadRows should behave as before: typing still happens only at the first row, a NULL there still leaves the type unknown until the final pass, and the updatable-table logic after stmt.reset() stays as it is.

In StreamRows the types have to be known before the fields are set up. So I step once before BeginStream, type from that row if there is one, and then apply the memo fallback. A streamed result is read-only, so I clear m_table and m_key, reset m_hasPrimaryKey, and set m_notNull to all false. m_origin is still filled. The begin callback runs after the fields exist, so headings can be written even when the result is empty.

Failures need care. If eachRow or begin throws, or sqlite3_step ends with something other than SQLITE_DONE, the dataset must not stay in Browse on a dangling buffer row. I wrap the loop, call EndStream in the catch and rethrow, and call it again on the normal path. BeginStream throws if the dataset is already active. That is why the export only streams a query that isn't open, and falls back to Open plus the ordinary export otherwise and for non-text formats.

Tests should cover several cases. A streamed export of a query with an expression column gets the type from its first value. An empty result writes only the heading line and returns zero. The returned count equals the rows written. An error thrown from the row callback leaves the query inactive and able to be opened again. The query is inactive after a successful stream. Buffered opening through LoadRows gives the same field names, including the _1 suffixes for duplicates, and the same types as before.